The document and recovery commands each take the whole running app, so none of them can be run or tested without it. I want each command to ask only for the few things it really uses. Then its dependencies are plain to see and it can be used without the full app.

Today the startup code in main queues a zero-delay timer that calls OfferAbandonedDrawings(app) and then, if a path came on the command line, LoadDocumentFromPath(app, path). Both take the entire app object. So do SaveDocumentCommand, LoadDocumentCommand and OpenExportWindow in the tests and benchmarks. Passing the whole app hides what each command actually touches: the dialogs, recovery, document, config and list widgets. I will give each command a narrower argument. OfferAbandonedDrawings takes something that asks questions over the main window, the recovery store, and the app it restores into. The load, save and export commands each take a bundle of the parts they need. Small helpers in a new app-level header build these bundles from an app, so call sites stay one line long and do not build the parts by hand.

Every caller has to change: main, the GUI tests for save, load, recovery, export and the long list, and the load and clone benchmarks. Each one includes the new header and wraps the app in the right helper. Behaviour must not change, and the existing tests pin that down. Save still asks before overwriting, and a folder still gives "Save data error". Load refuses a read-only file with "Can't read file:". A cancelled dialog does nothing. Calling OfferAbandonedDrawings twice still asks once per copy and moves the copy into "recovered".